The SIGTERM recovery test for desktop sessions checks too little. It passes as long as at least one recovery copy exists. The scenario has two unsaved editors: a new transit and a renamed stored transit. Both of them should leave a copy behind. After the restart, the restored work must still be unsaved, so the data file keeps only "Stored", and both copies must still be on disk. Separately, answer dialogs ignore every key pressed in their first quarter second, so a deliberate quick answer is lost. Only the repeats of a held key and the release of an earlier press should be ignored.

The test opens two windows from the saved layout: the project's transit list and the stored transit's detail editor. It then makes two pieces of unsaved work, sends SIGTERM, and restarts. The only thing it checks on disk is that the recovery directory has at least one file, both before and after termination. After the restart it only counts transits. That count cannot tell a correct restore from one that quietly wrote the renamed "Stored 2" into the data file. It also cannot tell whether one of the two editors failed to leave a copy, because a single file satisfies the check.

I want exactly two copies, one per editor, and I want a failing wait to print the file names. After the restart, the single remaining transit must still be named "Stored", because restored work is still unsaved work. The directory must still hold two files, with the new transit's copy now under its new identifier. I am making the size checks ASSERT_EQ so that a wrong count stops the test before it indexes into the transit array.

The keystroke order also needs attention. Today the layout lists the stored editor first and the transit list second, so the list comes up in front. The test inserts "Fresh" there and then presses ctrl+Tab twice to reach the stored editor behind the new one. Two hops depend on how window cycling orders a freshly opened editor relative to the restored ones, which is fragile. I am reversing the layout records so the stored editor is in front. I will edit its name first with End, " 2" and Tab, then take a single ctrl+Tab back to the list and press Insert. Each step then has one obvious target, and the name field is known to be focused when each editor opens.

The other part concerns the dialog key guard. It currently drops any answer-key press that arrives before a 250 ms settle timer starts, or within that time after the dialog's Show or WindowActivate event. That timing rule throws away real, deliberate presses. It is also why the dialog unit tests sleep 300 ms before pressing Return. The problem it is meant to solve is narrower: a key held down since before the dialog appeared, such as the Enter that started the program or the one that answered the previous box. Such a key shows up as auto-repeats plus a release for a press the dialog never saw. The guard already records presses in Pressed. So the rule becomes: drop an auto-repeat only when its key is not in Pressed, and keep dropping unmatched releases. That lets me remove the QElapsedTimer, the Show and WindowActivate handling, the SettleMs constant and the unused Dialog pointer. It also makes a key held down after the dialog is up repeat normally.

I need to update the header comment on GuardAnswerKeys to say this. The fixed sleeps in the dialog tests come out. The "answered only by a key pressed for it" test now simulates the held key directly: an auto-repeat Return and then a release, with the dialog still visible after each. After that, typing " x" and a fresh Return must answer it.

Edge cases: a Return sent right after show() must now be honoured. The user-name tests rely on this with no wait. A repeat of a key pressed while the dialog is up must pass, and a repeat of a key that was already held when the dialog opened must not. In the desktop test, the restart's restore prompt probably benefits from the same change, though that is worth a look when I run it.